The uninstaller runs with administrator rights, but it does not take its orders from its own installation alone. Names given on its command line replace the product named in its settings file, so it can end up acting on another product of the same maker. Repair starts whatever program path the settings file records, which may sit somewhere ordinary users can change. It should act only on the product its settings file names and refuse a command line naming another one. Repair should start only the setup copy kept for that purpose, and uninstalling should remove that copy too.

Today `Run` reads UnInstall.ini through `ReadUninstallSettings`. If the command line carries a product name, and both that name and the exe name pass `IsPlainName`, they overwrite `session.Settings.ProductName` and `ExeName`. The uninstall entry passes names and the Start-menu link passes none, so in the first case the command line decides which product is handled, and caption, registry lookups and removal all follow it. When the user picks Repair, the uninstaller ends the journal session and calls `StartRepair`, which probably launches `Settings.RepairProgram` from the "repair" key. The setup currently writes its own module path there, wherever it happened to run from.

I want the settings file to be the authority. I'll stop overwriting the names. After the missing-settings check, if the command line names a product that differs from the settings, compared case-insensitively on both the product name and the exe name, I show a new `IDS_OTHER_PRODUCT` text with `{Other}` filled in and return a new `UNINSTALL_OTHER_PRODUCT` (1603) before anything is touched. I considered keeping the `IsPlainName` filter, but a sibling product's plain name passes it, so it does not help. An empty command-line product name still means "use the settings". Note that a command line giving a product name but no exe name now counts as a mismatch. The `otherProduct` flag is only computed when settings exist, so the missing-settings message keeps priority.

For Repair, I'll accept `RepairProgram` only when it equals the setup copy kept in the product's administrators-only folder, and that file exists and is neither a directory nor a reparse point. Otherwise I show `IDS_REPAIR_REFUSED` and return `UNINSTALL_REPAIR_FAILED`. This needs the setup to copy itself into that folder and to record that path under "repair". Removal also deletes that copy after UnInstall.ini when the folder can be found.

One edge case is older installations whose "repair" value points at the original setup location. They will now be refused, and the user has to run the setup again. Another is the copy being empty when the folder is missing or not administrators-only. The two new string resources have to exist for every language offset.

Tests should pin down these cases:
- A matching command line passes, in any letter case.
- An empty command line passes.
- A different product or exe name is refused with 1603 and nothing removed.
- Repair refuses a path that differs from the kept copy, and also a kept copy that is missing.
- Uninstalling leaves no kept setup copy behind.